When test_filter launches a group of selected tests, it now believes a launch once every given name shows up on a "test NAME ... ok|FAILED|ignored" line. That is too easy to satisfy. A test can end the binary early, and a child process can print result lines of its own, so a launch can look complete when it is not. Launches should also run the listed test binary directly with only libtest's arguments, not go through a cargo command line. A launch's results should be trusted only when libtest fully accounts for the run.

Today `build_filtered_test_argv` assembles a whole cargo invocation for each launch: an optional toolchain, `test --message-format=json --package P`, the kind selector, the shared build flags, `--no-fail-fast`, then `--exact`, an optional `--include-ignored`, and the names. The launcher is moving to start the listed executable itself, in its package root with the environment cargo would give it. So this file only has to produce the part after the separator. I am replacing the function with `filtered_launch_args`, which returns `--exact`, then `--include-ignored` when asked, then the names. `LaunchCommand` goes away, and the header comment and the launch test shrink to match. The toolchain, package, selector and shared flags no longer belong here.

The real problem is trust. `names_not_reported` scans stdout for result lines, collects the reported names, and returns the given names that never appeared. It ignores libtest's closing "test result: ..." line entirely. If a test calls something that ends the process early, the names that already ran still look reported. If a test spawns a child that writes "test X ... ok", that line is counted as if libtest wrote it. Either way the name check can pass on a run that is not what it seems.

My fix is to cross-check the result lines against the count line. `reported_result` now returns the outcome alongside the name. While scanning, I tally the outcomes into passed, failed and ignored: "ok" counts as passed, "FAILED" as failed, and anything else as ignored, which covers "ignored, slow". Separately, `count_line` matches a trimmed line in full against "test result: ok|FAILED. N passed; M failed; K ignored;" followed by anything, so measured, filtered out and the timing are allowed. The account records the unreported names as before. It also records `counts_agree`, which holds only when exactly one count line appeared and its three numbers equal the tallies. An early exit leaves no count line. Extra result lines from a child make the tallies disagree, and a second count line fails the "exactly one" rule. `trusted()` requires both no missing names and agreeing counts.

I considered only requiring that a count line exist. That would miss the child-output case, so comparing the numbers seems worth it. Using RE2 for the count line is simpler than hand-splitting it, and its integer extraction fills the `uint64_t` slots directly.

Some edge cases. Result lines ending in "\r\n" must still be read, which `trim_end` already handles, and I trim the count line as well. The " - should panic" suffix is still stripped, so should_panic tests count under their real name and their outcome is tallied. Lines such as the build-finished JSON or "has been running for over 60 seconds" match neither pattern and are skipped. A test that prints a line that merely resembles a count line would break agreement. That errs on the side of not trusting the run, which is the direction I want.

The launcher has to switch from `names_not_reported` to `account_for_run`. When the account is not trusted, it should note missing names and the count-line problem on stderr and force a nonzero exit code. The tests should pin down several things. A run with every name reported and a matching count line is trusted. The fixture with a missing "m::d" and a not-yet-finished "m::e" still agrees on counts but is untrusted. A missing count line, a duplicated one, or one whose numbers differ from the reported lines each leaves `counts_agree` false.